Checking compliance over a long period, such as an archived site's whole year, judges every day one after another and takes longer than it should. It should run faster on such periods. The result must not change: sound and vibration days must still come back in calendar order with the same values. When some days cannot be judged, the error must still name the earliest broken day, exactly as a one-by-one pass would. Short periods should behave as they do today.

Today complianceOf walks the day list in one loop. For each day it appends the sound judgement and then the vibration judgement from complianceOfChannel. If a day is broken, the DataError from the first bad day escapes, and that day is the one the user sees. To speed up long periods I plan to split the list in half once it reaches 64 days. The second half runs on a std::async task, and the first half runs on the calling thread. Each half fills its own pair of lists, so no list is shared between threads. The later lists are then appended, which keeps the order. I prefer this to a per-day parallel map because a single split is enough for a year of days and ordering stays trivial. I should still check that complianceOfChannel touches no shared mutable state.

The error order is the subtle part. If the first half throws, I must wait for the second half before rethrowing, both so it does not outlive the captured references and so the first half's error wins over any error the second half throws. If only the second half fails, later.get() rethrows its error. Periods under 64 days keep the plain sequential path.

The test needs a period long enough to take the split path, so I'll use 100 days from 2021-03-01, which needs QDate. Each day gets a distinct level so values can be traced back to their day. It should pin that there are 100 sound and 100 vibration days, and that the stems at indices 0, 50 and 99 land on the right dates. Index 73 should carry 47.3 as its maximum. Index 6 should report weekday 6 and not be a construction day. For errors, breaking days 20 and 80 together must name 20210321.LAC with its reference line, and breaking only 80 must name 20210520.LAC. That covers both halves failing and only the later half failing.